Setting render_scale to text that is not a whole number, such as "abc" or "3x", is silently taken as 0 (or a truncated value) and reported as accepted. A malformed value should be rejected and leave the current scale untouched. The HD-on and scale rules should also live in one place instead of in the display-settings code.

Right now DisplaySettings::set reads render_scale with std::atoi. That never fails, so junk becomes 0 or a leading-digit prefix and set still returns true. Because effective_render_scale lifts anything below 2 up to 2, the mistake is hidden from the user. I want to parse with core::parse_int32, which margin_width is also moving to, so there is one strict integer parser. On failure set returns false and render_scale keeps its previous value. The header comment must say this. A test should cover "3" being accepted, and "abc", "" and "3x" each returning false with the field unchanged.

hd_output_active and effective_render_scale really describe profile behaviour, so I am moving them next to hd_profile_max_scale in the HD profiles module. I keep using-declarations in the header so existing callers in presentation still compile. The game session can then work out both answers at once through one combined call, which drops the old hd_/scale_ pair.